Holding a spin arrow in the cluster generation form moves the value only one step per press. You have to click again and again to get from 10 to a much larger cluster size. The form's arrows should repeat while held, one cell per repeat.

The control panel's spin arrows are different. Each step applies the panel and redraws, so a held arrow there should still step exactly once.

The tests for the system window's held UP, DOWN, < and > buttons and arrow keys also need attention. They pin exact millisecond intervals and reach into window internals. They should instead describe the behaviour a user sees.

The system window already repeats its UP, DOWN, < and > buttons and the arrow keys from a single timer, the child named "ButtonTimer". The existing tests check this tightly. A key press starts the timer at 50 ms, the first tick sets 1000, then 200, and each tick after that is 5 ms shorter down to 15. They drive it by calling `ButtonTimerTick()` directly, read `RepeatTag()` to see which action is armed, and check `DisplayMode()` is 1 after switching views. That ties the tests to tuning constants and to hooks that are only there to be poked. Any change to the feel of the repeat breaks them for no good reason.

I want the tests to pin down only what a user can notice. The first step comes at once. Then there is a longer pause, and the ticks get strictly faster for at least two steps. After that they never get slower and settle on a positive floor within 60 ticks. Each tick must do its action: DOWN moves `CurrentBody` to 1, then to 2. `RepeatCount()` tracks the ticks. An auto-repeated release and press from the platform must not reset the count. A real release stops the timer, and a fresh press with a different key starts over at the same start interval and the same first pause. I will drive ticks through the timer's own `timeout` signal with a direct `invokeMethod`, as the timer event would raise it, rather than through a tick method. The mouse case stays the same in substance. In the world read-out a pressed RightScroll does not start the timer. In the graphical system view UpScroll does, and releasing it stops it. I can fold all of this into one test that carries its state across. The `DisplayMode()` and `RepeatTag()` checks go, and those accessors may then have no other callers. That needs a look before I decide whether to drop them.

The spin arrows are the real gap. The form's up and down arrows are `QToolButton` children that share the spin's object name and differ by `arrowType`. Since they are ordinary tool buttons, the right fix is probably Qt's own auto-repeat on the form's arrows. A second custom timer would duplicate what the button already does. The control panel is the exception. Every step there applies the whole panel and redraws, so repeating would flood redraws, and its arrows should keep stepping once.

To test this honestly I need real mouse events and real time. Invoking `clicked` would bypass the auto-repeat machinery entirely. The helper will find the arrow by name and direction and throw if it is missing, so a renamed widget fails loudly. It sends a press to the arrow's centre and runs a local event loop for the button's own `autoRepeatDelay()` plus five `autoRepeatInterval()`s. Then it releases and returns the number of `clicked` signals it counted. Basing the wait on the button's own settings keeps the test independent of platform defaults, and the widgets must be shown for the events to land.

For the form, I set "ClusterSizeText" to 10 and hold the up arrow. The test then expects more than one click and the text to read 10 plus the click count, which checks one cell per click rather than some other step size. For the panel, holding the "RotationXSpin" down arrow must give exactly one click, and "RotationXText" must then read 359. That probably means a default rotation of 0 wrapping downward, which I should confirm against `ViewState`'s defaults.

The includes shift with this. I need the form, the panel and `ViewState` headers, along with `QLineEdit`, `QToolButton`, `QMouseEvent` and `QEventLoop`. `QPushButton` and `QMetaObject` are not needed as direct includes any more. The rig and `Child` keep coming from the support header.